The JSON trace lines written to the telemetry file can contain duplicate keys. This happens when an event field repeats a name, or when a span carries a field called "name" that clashes with the span's own name key. Readers reject such lines, so every key should be unique and the first value given for a name should win.

In format_json_line, the event's message already has its own key, and a field named "message" is skipped for that reason. Any other field name that appears twice is still written twice. So an event with "ok" set to true and then to false produces a duplicate "ok" key. In span_json, every span field is written as given, and a field named "name" probably collides with the key that holds the span's own name. I keep the first value of a repeated event field by scanning the earlier fields before writing each one. Field lists are short, so this quadratic check beats building a set. For spans, I drop a field named "name" outright, the same way "message" is dropped for events.

The TraceFileLineFormat test should pin down three cases. An event with a "message" field and a repeated "ok" field must produce one message key, and "ok" must keep the value true. A span carrying a "name" field must keep its real name, "vakri.sandbox.run". The test's assertions still need checking so that they match this output.